The Win32 and Qt main dialogs each hold their own copy of the same rule. While a transfer's strip is open, the timer tick waits, and device-removal notices are queued and replayed in order once the strip closes. The two copies can drift apart. The rule should live in one place that both front ends share, and the behaviour should stay the same.

Today each CWayloadDlg has an OnTick and keeps a deferredNotices_ vector. OnTick returns early while CMyInfoWindow::openCount() > 0. Otherwise it drains the queued notices through controller_.OnDeviceChange in arrival order and then calls controller_.OnTimer. The device-notice path, OnDeviceChange on Win32 and OnDeviceNotice on Qt, queues the notice while a strip is open and otherwise forwards it straight away. The code is nearly identical in both front ends, and that is the reason to pull it into a shared app-level piece. I will not make it a base-class method, because the dialogs already derive from different things.

The shared object takes the controller and a predicate that says whether the instruments are held. Each dialog passes a lambda that checks CMyInfoWindow::openCount() > 0, so the app layer never depends on either strip window. The Win32 null-data branch still calls controller_.OnDeviceChange(nullptr) directly, as it does now. On Qt, heldEvents_ must be declared before removals_ so it is constructed before the watcher's callback can reach it.

Tests should pin down four things: notices that arrive while held are replayed in order on the first free tick, before OnTimer; no tick reaches OnTimer while the instruments are held; notices pass straight through when nothing is held; and the queue is empty after it drains.